In the print dialog, the caption beside the page-count box goes grey whenever the box itself is disabled, for example when the dialog first opens with the diagram option unchecked. The caption has its own enabled state and should follow it, staying available while the box is off. Its keyboard mnemonic should still move focus to the page-count box.

Right now the PrintBoxObj constructor calls pageText_->setBuddy(numPages_) while it builds the layout, before SetUpButtonRow runs. Show() sets numPages_ enabled from "NumPages" and then pageText_ from "PageText". A comment there claims that setting the caption last is enough. The task says otherwise: once the dialog is shown with the box disabled, the caption is disabled too. My reading is that SetUpButtonRow makes every caption that already has a buddy track that buddy's enabled state, probably through more than the one call Show() makes. I should confirm that in its code. If so, the ordering in Show() is not reliable, because later changes to the box can still drag the caption along.

The simplest fix is to set the buddy only after SetUpButtonRow has run. The mnemonic still works, but the caption is left out of that tracking. I'll put a comment at that spot and drop the one in Show() that no longer explains anything. I could add an opt-out inside SetUpButtonRow instead, but that touches shared code for one caption. The test should show the dialog and check two things: the page-count box is disabled, and the "PageText" label is still enabled.